Surface parts ignore skinning. When a control point on one of a surface part's lines is bound to a joint, the tessellated surface still uses the point's rest position. Moving the joint therefore leaves the surface behind, even though a plain line bound the same way should follow it. The tessellated surface should place bound points where their joints carry them. This has to work for a single part, for a blend between a source part and a target part, and for the cross-direction pass. When a line's control point list is marked as being in the rest pose, its points should stay put.

Right now `tessellate_surface_part` builds `part_lines` (and `switched_lines` for the cross direction) and passes `surface_line` entries to the tessellator. Each entry carries only the points and an optional drag `preview` matrix. A comment at the top of the function even notes that the skin deformation of bound points is still missing. `prepared_point` copies the geometry, applies the preview, then the output matrix, and never looks at `skin_bindings`. So bound points come out in their rest pose.

I want to deform each point as it is prepared, not pre-skin whole lists. `surface_line` gets an optional `skin_inverse` pointer. Inside `prepared_point`, when that pointer is set, the list's extra word is 0, and the point `binds_outside()`, I apply `blend_transform(mat4())` followed by the inverse. That carries the point from world into the space the surface works in, and it happens before the preview and the output matrix. `blend_transform` gives a world placement, so the inverse has to match the frame. For the single part, that is the inverse of the output matrix when one is given, and otherwise the inverse of `world`. For a blend, `from` uses that same inverse and `to` uses the inverse of the target part's own world matrix, because its points are only carried into the part's space afterwards by the placement. I keep the inverse as a member of `part_lines` and point every line at it. That member lives as long as the lines, which matter because the tessellator reads through the pointer. `switched_lines` takes the pointer from its first line, or null when there are no lines.

One subtle case is `switched_lines`. It rebuilds points with `geometry_copy()`, which drops the bindings, so the cross direction would lose the deformation. I re-append each binding by joint and weight, but only when the source list's extra word is 0. The stored joint references stay with the scene. Gating on the extra word also keeps rest-pose lists from being skinned, since the rebuilt lists would otherwise have extra word 0 again. Points without outside bindings pass through untouched. A null `skin_inverse` (the default) keeps today's behaviour for other callers of the tessellator.

The test builds a figure with a joint translated by 1 in z, plus a 2×2 surface part with one control point bound at weight 1. Tessellating with no output matrix should lift grid node (0,0) clearly above z = 0.5 while leaving the far corner at 0. After setting the list's extra word to 1, the same node should be back at 0.